The grid width test never checks whitespace on the entry that actually decides the width. The only padded word, "  Torino ", is not the widest, so a regression in how padded text is measured could slip through. The widest sample should carry surrounding spaces too.

The GridWidths test feeds a fixed word list through several fonts: a default QFont, a bold italic DejaVu Serif and a Monospace. It checks that the fitted width covers the widest text of every cell plus a "Q". The list already mixes accents, Greek, Cyrillic, narrow and wide glyphs, and one padded entry, "  Torino ". The width, though, is almost certainly set by "Valle d'Aosta/Vallée d'Aoste", which has no padding. So whether leading and trailing spaces are kept or dropped when measuring never changes the result, and the test cannot tell the two apart.

I'd put a space on each side of the Valle d'Aosta entry rather than add a new long word. That keeps the list and the rng seed as they are, while making the padded entry the one that decides the width. Whatever the grid code does with that padding then drives the expected width for all three fonts. The fittedWidth threshold checks just above the list stay as they are.